Tests for the upcoming character flow code need to drive command animations: a command can schedule an animation so that its action pattern lines up with the command's start. Today the test helpers cannot easily put custom entries into the game database's Anime and AnimeSet tables, build their sequences, and restore everything afterwards. Tests want a short way to describe an animation as (cell, time) patterns with a chosen action pattern, install a few such animations and sets, and leave the shared database unchanged once the test ends.

The helper header already has a scope just above this spot that saves a cAnimTable as m_SavedSequences and restores it, and a PreparedStatesScope after it. Nothing yet lets a test fill g_Database.m_vAnime and g_Database.m_vAnimeSet with its own entries. The flow runs will look up animations by Anime table entry (sScheduledAnime::anime) and care which pattern has m_bRunCommand set, so tests need that data under their control.

I'm adding two pieces. MakeAnime builds a cEdAnime from pairs of (frame cell, tenths). It clears m_vPattern first, so no default pattern is left behind. It flags m_bRunCommand on every pattern whose index is at least `action`, and only when `action` is not negative; -1 means no pattern runs the command. AnimeTablesScope copies both tables and g_AnimeSequences. It resets each table to a single default entry 0 and appends the given animations and sets, so the first animation a test passes is entry 1. Then it calls BuildAnimeSequences so the sequence table matches. The destructor puts all three back exactly as they were rather than rebuilding, and copying is deleted so the saved state can't be restored twice. I'm keeping entry 0 as a blank slot because 0 probably means "no animation" in the data. Sets default to empty because many tests won't need them.

Tests using this should pin down that the command's start meets the action pattern. They should also cover a lead-in longer than the time available, which gives the skipped frames, and the hold of the action pose while the command runs. They should also check that the database tables and g_AnimeSequences come back unchanged after the scope.